Databases this library creates cannot grow past 4 GiB, because new files always use 32-bit offsets. A run's working databases are then limited by that ceiling and not by the free disk space. Callers need a way to let a newly created file keep growing, using the format's 8-byte offsets when 32-bit ones run out. The default layout must stay exactly as GigaBASE writes it.

Right now dbDatabase passes the pool size, the initial index size and syncOnCommit into the store options, and the store caps a default-variant file at kMaxDefaultSize, which is 4 GiB minus a quantum, because its offsets are u32. The format also has an 8-byte-offset layout with the x86-64 header packing, so the store can switch to it instead of failing. That switch belongs in the store. All dbDatabase needs is a setter like setSyncOnCommit, off by default, that sets two members: whether unbounded size is allowed, and an optional switch size where 0 means 4 GiB. The store clamps that value to kMaxDefaultSize. open() copies both into StoreOptions. makeWritingDatabase turns the setting on for working databases. The header needs <cstdint> for uint64_t.

The switch size exists so that tests can make the change to 8-byte offsets happen without writing gigabytes. The file check has to accept both layouts. It tells them apart by the padding word at offset 12, and it checks handle widths of 4 or 8 bytes and the first user oid. A test should set a small switch size, write past it, and confirm the file is wide and still round-trips. With the setting off, the file must stay narrow.